Freeing a long chain of the module's containers, where each holds the last reference to the next, should not nest one deallocation inside another for every link. Today the depth is capped by parking deeper objects on a per-thread list that grows as needed, and the outermost deallocation frees them afterwards. What is wanted instead is for such a chain to be freed step by step, with a bounded stack and without that growing side list. Classes whose contents hold only plain values should not pay for any of this. Borrow checking must keep working exactly as before.

Today an instance is laid out as object header, then contents, then borrow flag. The flag's offset therefore depends on the size of `Contents`, and only code that knows the concrete contents type can reach it through `instance<Contents>(self)->borrow_flag`. That was fine while every user of the flag was templated on the class. The new draining code is not. When it releases a reference that turns out to be the last one to another of the module's instances, it knows only that the object belongs to a registered type, not what that type's contents are. It still has to mark that instance so that the instance's deallocation hands its contents over to the running drain instead of recursing into them.

So I am moving the flag right after the header, into a common head struct, so it sits at the same offset in every class. A typeless `borrow_flag_of(PyObject*)` can then find it. I considered recording a per-class offset in `ClassInfo` or on the type object, but that adds a lookup on the hot receiver path for no gain. A fixed position is simpler, and the receiver check can use the same accessor. `construct` also has to placement-new the flag at its new place, `head.borrow_flag`.

For the mark itself I am reusing the flag word rather than adding a field. A new value, `handing_over`, is one below `exclusive`. It is set with `mark_handing_over` and tested with `handing_over_marked`. This is sound because the mark is set only when the last reference is being released. Nothing else can refer to the instance at that point, so no borrow can be held and the flag is free to carry another meaning. I should still check how `try_take` treats that value, in case anything ever reached a marked object. In the other files, the old depth counter and deferred list go away, contents declare at compile time whether they release references, and types that hand over get registered when they are created.

Tests should confirm that borrow conflicts still raise the same RuntimeError messages after the layout change, for both shared and exclusive borrows. They should also free a very long chain of nested containers without exhausting the stack, and check that classes holding plain values are still simply destroyed.